Saving a price import is too slow on large files, on SQLite above all. Every save first runs a separate check over all rows for changes other users made since the preview, and only then writes, so the file's rows are read from JSON several times. We want the save to stay fast with very large imports on both SQLite and PostgreSQL. Its results must not change: the same products named when others changed them since the preview, nothing written when any row conflicts, and the same count of rows the import actually changed.

Today `PriceImportRepository::save` first validates each row with `checkItemPriceRow` and guards against repeated codes. It then packs the rows into one JSON array and runs three statements over it: a SELECT that names every product whose stored prices differ from the preview (or that no longer exists), an UPDATE that writes rows whose new values differ from the stored ones, and an INSERT for products without a price row. Each statement unpacks the array again, through `json_each` on SQLite and `json_array_elements` on PostgreSQL. The returned count is the sum of the rows affected by the UPDATE and the INSERT.

Most of the cost is the JSON extraction on SQLite. It is paid for every statement, and the conflict check, which nearly always finds nothing, pays it in full. I want the common case to be a single write. The UPDATE will change only rows whose stored values still match the preview, and the INSERT will add only rows previewed as empty whose product exists and still has no price row. If the rows stored match the number of changes, nothing conflicted. If they fall short, I roll back to a savepoint taken before the writes and run the old conflict query to name the products. Because of the rollback, that query reads the table as it was before the writes.

On SQLite I skip JSON entirely. The rows go into a temp table on the same connection through a raw prepared insert, using the `sqliteOf`, `bindValue` and `throwSqliteError` helpers now shared from the reads code. The table is created if missing and emptied first. PostgreSQL keeps the JSON array and casts the numeric fields. Both paths produce a materialised CTE F with columns K, Oi and Ni, so the SQL after it is shared. It must stay MATERIALIZED, or SQLite walks the period's items and scans F for each one. Savepoint commands go through a plain `QSqlQuery::exec`, because PostgreSQL will not PREPARE them.

The count changes meaning. The UPDATE now also rewrites rows whose values did not change, so its affected count no longer equals the number of rows changed. I compute `written` in C++ during validation instead. A row counts when some field's new value differs from its old one, where two nulls are equal and numbers compare by value whatever their type. The same loop notes whether any row was previewed with no values at all. If none was, the INSERT is skipped. While here, I build `ItemPriceRowCheck` once per change set instead of calling the per-row check, and reserve the product set.

There is one edge case to get right. A row previewed as empty that stays empty and has no price row is neither updated nor inserted, so the count falls short with no conflict behind it. The fallback query finds nothing in that case and the save commits, but without the writes the rollback undid. A vanished product fails the UPDATE's join and the INSERT's EXISTS, so it also lands in the fallback, which still names it. Any other failure propagates, and the unit of work should roll back.

Tests should pin down four things. Conflicts are still all named, sorted, and nothing is written. The returned count excludes rows left as they were, while rows touching unpriced products are inserted. An all-empty unpriced row does not raise a conflict. Running two imports in a row on one connection works, which checks that the temp table is reused and emptied. A large-import benchmark should confirm the timing gain.